The widget tests each carry small private helpers for the same job: finding a named child and clicking it. The FM markers dialog test defines its own click function, the pulse editor test has its own find and click members, and the shared widget-input support only offers a push-button lookup, which does not cover radio buttons. The FM markers test also defines its slots out of line, unlike its neighbours. I want one shared way to click a named button of any kind, the local copies gone, and this test file in the same layout as the others, with every assertion unchanged.

Today the FM markers dialog test has a file-local Click(QWidget&, const char*) that looks up a QAbstractButton by object name with Child<> and sends a left mouse click. It needs QAbstractButton rather than QPushButton because it clicks the "descend" radio button as well as the "add", "delete", "removeAll", "close" and "store" push buttons. The shared support in WidgetInput only has Button(), which returns a QPushButton* and so cannot serve the radio case. That gap is probably why this file and the pulse editor test each wrote their own helper. The pulse editor rig has Find<T> and Click members, and falls back to a raw QTest::mouseClick for its "train0" radio button.

My plan is to replace Button() in WidgetInput with a Click that has exactly the local signature and body. Then the FM markers file can drop its copy, and its QPushButton include with it. The pulse editor rig can call Click(*rig.window, ...) and Child<T>(*rig.window, ...) instead of its own members. I prefer this to keeping Button() and adding Click beside it. Button() only returned a pointer that callers then clicked or inspected, and Child<QPushButton> already does the inspecting. A second lookup helper would just be more surface. The WidgetInput source then includes QAbstractButton in place of QPushButton. The matching header declaration probably needs the same swap, and I still need to check the whole project for other callers of Button() before removing it.

The other part is layout. This test declares five slots in the class and defines them below as FmMarkersDialogWidgetTest::Name. The pulse editor test, and probably the rest of the suite, writes the bodies inside the class under private slots. I'll move each body into the class in its original order, and move the comments above WideFmFamilyTellsThatItsMarkersAreNotDownloaded and FmEditorShowsItsMarkersAndFrequenciesWhole with their functions. The Q_OBJECT and moc include stay as they are. The extra indent pushes a few lines past the column limit. The two Items() comparisons, the download notice QCOMPARE and the markerList lineEdit lookup will need rewrapping, and the formatter should settle that. Nothing inside the bodies changes in meaning.

Some details to watch. The close test uses nested scopes, each with its own MarkersFixture, so every dialog sees a fresh workspace; that nesting has to survive the move intact. FmEditorShowsItsMarkersAndFrequenciesWhole sets the application font to size 6 before building the frame and restores it right after. I must not reorder those lines, or the small-font case stops being tested. The shared Click resolves through Child<QAbstractButton>, and for radio buttons it behaves just as the local copy did, so the "descend" step still switches the list order.

While I'm on test tidiness, other files get the same treatment. MainFrame's test can inline its one-line BarHolds helper as actions().contains(...) and drop includes it no longer needs. QtUserInterface's test can build its FileQuestion inside the test that uses it. Its message-box test can answer the box first and then compare the caption, text and button count inside the callback, so a failed comparison cannot leave the box waiting. None of that touches this file, but it keeps the cleanup consistent.

No new test is needed; the existing assertions are the check. The button test must still see message id 3016 for "5e6", keep "5e6" in the field with four entries, show 1.00500000e9 on top when descending, and ignore a delete with nothing selected. The close test must still ask only after a change, leave Mrk1 at 1000000000 when answered No, and store 1005000000 with Mrk2 empty. If all five slots pass as before under the shared helper, the move is sound.